F8 on the profile canvas only says "Search is not available yet." The search frame should open in the profile control's side panel behind a "Search" button, hidden until asked for. A chosen row should show its line on the sheet, and stepping the canvas value should change the control's own value, not a private copy.

Right now SearchFrame keeps canvasStep as a plain double that starts at 2.5, and Command28_Click steps that copy. Nothing outside the frame ever sees it. The frame also isn't placed in ProfileControl, so F8 has nothing to open. I'll make canvasStep a pointer. By default it points at a member ownStep_ holding 2.5, so a frame built alone still works. Once attached, it points at control.CanvasStep. The other choice would be copying the value back through a callback, but the findsheet, focusCanvas and showMessage hooks are already wired by hand per use, and a pointer keeps one source of truth. It doesn't matter that ownStep_ comes after canvasStep in the class, since only its address is taken.

I'll declare AttachSearchFrame next to SearchFrame, with a forward declaration of ProfileControl, the same way the edit boxes and sheet frame are attached. It adds the "Search" button and the hidden frame to sidePanel, hooks findsheet, focusCanvas and showMessage through the control's dialogs, and connects the button to Command18_Click. The ProfileControl constructor calls it. The F8 key-table test should then check that a SearchFrame child exists and is visible, instead of checking for the status message.